Every text section carries its own empty lists of pictures and form controls, and it keeps its lines behind separate heap blocks. A document of many small sections, such as a PRE with one section per line, pays memory for this on every section. The memory cost should shrink without changing what any section shows or measures.

Today TSection keeps Images and FormControls as plain members, so each section carries two lists even though most have none. Lines is a TFreeList<LineRec> of pointers, so one line costs a record plus a pointer block. The header already has a TRare part for uncommon data. I am moving the pictures, the form controls and LastFit into it, behind a const Images() and FormControls() and a MutableImages() for building. I am holding the lines by value in a small list that raises EListError for a bad index, and grouping the small fields so the layout packs.

Callers change with this. Reads go from section.Images[0] to section.Images()[0], and from Lines[i]-> to Lines[i]. The const Images() probably has to return a shared empty list when no rare part exists, and that needs a look. A test should show that layout replaces the lines, that Last is the only line, and that indexes 1 and -1 throw.